Today the single model object the solver, the batch runner and the sample generator work on mixes what a project file stores with calculation arrays and GUI state, such as whether the editor is showing. Tools that only want to set up a project and run a calculation pull all of that in. Split project data from working state so headless callers, including the sample-file generator, only deal with what they need. The generated samples must not change.

At present the sample generator starts from `tesvid::FirstStartModel()`, which returns a `ModelState`. It then sets `GridSize`, `AreaSize`, `GridStep`, `Comments` and the two currents directly on it. After that it hands the same object to `CalculateDrawnModel`, and to `EvaluateField` through a small observer. The flat struct also carries `EditorMode`, `ShowCrossSections` and the field accessors. None of that is project data, so any new caller gets a blend of file contents, solver arrays and UI flags.

The split puts file contents in `Model::project`, which `FirstStartProject()` fills. Arrays go in `m.arrays` and the evaluated field in `m.field`. Editor mode becomes a member of the main window. I could have left the flat struct alone and added accessors to it. That would not take the UI flags out of the headless path, so I prefer the real separation. In this file the change is mechanical. Construct a `Model`, assign `FirstStartProject()` to `m.project`, and route every project field through `m.project`. The observer keeps a `Model&` so that `EvaluateField(m)` still gets the whole thing. `CalculateDrawnModel` now takes a `Model&`, and it writes the coil currents and densities back into `m.project`.

Several things must come along with it. The include moves to `model/model.h`. Renamed fields such as `DProv`, `KMu` and `CurDens` need fixing in other files, though this generator doesn't touch them. The batch runner and the main window need the same migration. For a test, the generated sample files should come out identical to the earlier ones for the same inputs. Batch probe output should also match the values from before, which shows the defaults in `FirstStartProject` kept the old numbers.